The document store writes whatever it is given, even when an identifier or a field cannot be read back as it was: a character with no byte in the file's encoding or a Decimal that gets rounded is quietly changed on disk. A store opened as exact, or used inside an exact scope, should refuse such a document with error 5 before anything is written. The refusal should name the document id or the offending field. Compacting a store without closing it should leave it as exact as it was. This matters because silent changes to stored data go unnoticed until someone reads it back.

Today EncodeRecord turns a KxDocRec into bytes by handing Value(rec) to mMsgPack::EncodeBytes and passing the result, with rec->DocID() and the field count, to DocRecordFormat::Encode. SaveDoc and Compact both go through it, and nothing asks whether the stored form will decode to the same thing. AddDoc normalises the requested id with NormalizeDocId and checks only for a duplicate. Compact closes the file and calls OpenDB(path) with no options, so a store opened exact comes back as an ordinary one.

The store state already knows whether it is exact: impl_->Exact() is true when it was opened with OpenOptions::exact or when an ExactScope is active. So I give EncodeRecord an `exact` flag, and SaveDoc and Compact pass impl_->Exact(). When the flag is set, it checks the id as text with RequireStorableText, using a description such as "the document id". It then checks the whole document with RequireStorable against StorableTarget::kDocument, with kSource as the source. The id needs its own check because it is not part of the msgpack body. DocRecordFormat::Encode writes it separately.

I could let the encoder do the work, since EncodeBytes without options now checks on its own under an ExactScope. I don't, for three reasons. It checks against kMsgPack with an empty source, so the error would not name KxDocsDB. It says nothing about the id. And it only fires under a scope, not for a store that was opened exact. Once I have done the check myself, I call EncodeBytes with an explicit default EncodeOptions{}. Otherwise an active ExactScope would walk the document a second time.

AddDoc gets the same id check. It must run after normalisation, because the normalised key is what gets stored. It also runs before the duplicate lookup, so an id that cannot be stored raises 5 rather than "already exists". In SaveDoc, the encoding already happens before StoreFile::Writing is taken, so a refusal leaves the file untouched and no client code runs under the lock. For Compact, I capture impl_->ReopenOptions() before CloseDB and pass it to OpenDB. ReopenOptions carries only the stored `exact` flag. A scope that happens to be active when Compact reopens still becomes permanent, because Open also ORs in ExactScope::Active(), and I should check whether other open options ought to survive too. A refusal in the middle of compaction, for a record that was read back, seems unlikely, but what happens to the half-written output in that case still needs a look.

Tests should cover these cases. An exact store refuses a document with a field that would be rounded or lose a character: SaveDoc raises 5 with a description naming that place, and the file is not appended to. AddDoc raises 5 for an id whose normalised form does not fit. The same documents still save in a store that is not exact and has no scope. An ExactScope around a plain store gives the same refusals. After Compact(False), an exact store still refuses.